The message catalogue only knows the keys of the game's formats and completion texts. The intro, the end credits and the improved-result badge look up their texts by key too, but those keys are not listed. Sample string tables built from the list therefore lack them, and nothing checks that they stay in step. The credits' roles and names should come from a single place that the views read. The key list should include every text the game looks up. Tests should fix the order of the credits and confirm that each credited line has a name.

Right now Messages::Keys returns a fixed constexpr array. It holds the six format keys (LEVEL with two placeholders, STARS_AND_SCORE with three, and BEST_SCORE, ENERGY_BONUS, TIME_BONUS and TOTAL with one each) plus the COMPLETE_TEXT_n keys. The test in this file compares that set exactly and gives every COMPLETE key a placeholder count of zero. The new intro and outro views need more texts: the titles and names of the opening credits, the end-credit lines, INSPIRED_BY, YOU_DID_IT, YOU_TRIED_HARD, CREDITS, STARS, and the IMPROVED_RESULT badge. None of them are in the list, so the sample tables would silently lack them.

I don't want to hardcode the credit keys in two places. Instead I'll keep the credits as two constant tables of CreditLine (a role key and a name key) behind IntroCredits and EndCredits. Keys then builds a vector once, in a static initializer. It starts from the existing table keys, appends the plain view texts with zero arguments, and walks both credit tables for their role and name keys. A fixed-size array would need its count updated by hand every time a credit line changes, so building the vector from the tables is better. The plain keys become public constants on Messages so the views and the key list share one spelling.

One edge case matters here. The second graphic artist line has an empty role, which means it continues the role above it. Keys must skip empty strings, otherwise an empty key would appear in the list. The test has to respect that as well when it builds its expected set, adding a role only when it is not empty. Some names repeat across the credits, for example the same person as composer and music. Their name keys still differ, though: COMPOSER_NAME versus MUSIC_BY_NAME. So I expect the duplicate-key check in the test to still hold, and it will catch any clash I miss.

The test changes its placeholder rule. Before, everything not LEVEL, STARS_AND_SCORE or COMPLETE had one argument. Now the four single-argument keys are named explicitly and everything else is zero, so new plain texts fall in the right place. A second test pins the intro's role order (MUSIC_BY, GRAPHICS_BY, DIRECTED_BY). The header says the intro consumes that list from the end, so the order is meaningful. The test also pins the end-credit roles top to bottom, including the empty second role, and checks that every end line has a name.

The localized sample texts need entries for all these keys in both languages. The art collector probably needs the menu's movie clips listed for the new views. A play-screen test can also confirm that the intro and the outro run to their end.